The breeders in the main window have no memory. A mutation or selection cannot be taken back, and when the program closes, every breeder's worms and the chosen audible and frozen worm are lost. The next start breeds everything from scratch. Users want Undo and Redo in an Edit menu for the breeder on screen. They also want a way to breed all four breeders anew, which asks first and can itself be undone. The breeders should be kept between runs next to the settings file. If that kept file cannot be read, it must not be silently overwritten.

Today TFormMain holds no history for the four worm panels. The settings object carries window position, MIDI, audition and synth values, but nothing about which worm is audible or frozen in each breeder, so nothing about the breeders outlives a run. I plan to give the form one TBreederHistory per channel, kept in an array sized by kChannelCount. A private WormPanelStep records a snapshot taken before each change, and UpdateEditMenu enables or disables the MenuUndo and MenuRedo actions. UndoClick and RedoClick act on the panel of the current tab and do nothing when there is no step that way. NewBreedersClick re-breeds all four from the clock, once the user agrees, and leaves a step on each history.

For persistence, the genomes go in a file of their own beside the settings, named by a static BreedersFileName. The settings only gain a Breeders section with AudibleA..D and FrozenA..D. These are confined to 0..kMaxWormIndex, 15, through the existing ReadChannels, which now also takes a section and an upper bound. ReadSettings hands those arrays to ReadBreeders, and CurrentSettings fills them from each panel. WriteBreeders runs at close. If the kept file exists but cannot be read, FWriteBreeders goes false, so closing does not replace it without the user knowing. I prefer this over deleting the file or falling back silently.

One edge case needs care. Undo restores genomes, so it must resend the audible genome to the synth, but only for an active channel. An integration test should mutate on tab 0 (active) and tab 1 (inactive), trigger MenuUndo, and check that only channel 0 resends the same 120 messages it sent earlier and that no error dialog appears. The settings tests should cover the new keys, including out-of-range and negative values.